The shell's pages can do more than they should. Through WebRTC a page can send traffic to other addresses on the machine or the network. Local content can still read file URLs and remote URLs. Requests are not checked against the app's own assets.

Start-up is also slower than it needs to be, because every window loads its page at creation, including windows that start hidden.

Pages should make no peer connections and stay confined to their own content. Hidden windows should load their page the first time they are shown, and keep it afterwards.

Today the Shell constructor installs the page scheme handler on the profile and, when configured, the host bridge script. It leaves the profile's settings at their defaults and sets no request interceptor. In create_windows every window calls setUrl on its page right away, whether or not spec.visible is set. So hidden windows such as the docs window build a full page during start-up. Nothing stops page scripts from reaching the RTC constructors or from touching file and remote URLs out of local content.

For WebRTC I want two layers, because neither covers everything alone. The first is a DocumentCreation script in the main world that also runs on subframes and deletes every window property matching RTC or webkitRTC before page code runs. The second is a Chromium flag pair, disable_non_proxied_udp plus the force switch. Since there is no proxy, any peer connection a page still manages to build has no UDP path. Those flags only take effect if they are in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. So prepare_web_engine appends them to whatever is already set, separated by a space, and skips any flag already present. The application's entry point then has to call it before the web engine initialises, which still needs wiring and a check. I also set LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false, set WebRTCPublicInterfacesOnly to true, and install a PageRequestFilter built from the asset table as the profile's request interceptor. Its filtering rules live with the scheme code and need a look there.

For deferred loading I prefer putting the logic in WebWindow rather than having create_windows hook show events itself. The new open_page stores the URL when it is told to wait and the window is not visible, and showEvent loads it once and clears it. After that the page survives hide and show, so state such as scroll position is kept. Related to this, a window.open('') popup never navigates, so PopupCatcher would linger. It should delete itself on loadFinished, or after a two-second timer at the latest.

The tests need adjusting. The docs scenario currently waits for readyState 'complete', but that can match the blank document that exists before the deferred load. It should also wait for the docs path. The start-up timing scenario should count as ready only after the bridge has settled at least once, globalThis.qjBase exists, and the loading overlay is hidden. A test should also check that RTCPeerConnection is undefined in the main frame and in subframes.